Copying many files into one flat folder, such as a backup folder holding thousands of copies, is slow because that folder is read in full again and again. Every copy changes the folder. Path lookups and the cleanup of leftover temporary files each keep their own record of the folder and check it against the folder's change time, so each copy makes the other record stale. I want the program to know a folder's contents from a single reading and keep that knowledge current through its own copies, renames, removals and new folders. Real outside changes must still be noticed.

Today the copy code keeps a private cache of the temporary names found in each folder, and that cache is trusted only while the folder's modification time stays as the caller just found it. Because file times are coarse, the cache also carries a "doubt" timestamp that is cleared through `listingSettled`, which uses a 200 ms window. After its own renames and removals, `noteOwnChange` stats the folder again and adopts the new time. Separately, `DriveMap` keeps its own `folderCache_` of case-folded names per folder for `toHost`, checked against the folder's change time in the same way.

These two caches know nothing of each other, and that is the cause of the slowness. A copy changes the folder's time, and the copy code's `noteOwnChange` patches up only its own record. `DriveMap`'s listing of that folder is then stale, so the next lookup of a missing or differently-cased name in the same folder lists it whole again. A run of thousands of copies into one folder therefore still reads the folder once per copy, which is exactly what the leftover cache set out to avoid.

Bolting `noteOwnChange` onto `DriveMap` as well would keep two copies of the same mtime-and-doubt logic in step. Instead I want one shared listing per host folder that both users read. The program's own changes are reported to it as names added or removed, bracketed by a guard that is taken before the system call. The guard probably exists so the listing can tell its own change apart from an outside one that lands in the same instant. `listingSettled` and `DriveMap`'s private listing code then go, and `refresh` has to drop every shared listing along with its new per-path memory of known folders.

In this file, `clearStaleTemporaries` reads the hidden names from the shared listing. It keeps only names of the exact length that start with ".stem." and pass `isTemporaryName`, and it collects them into a separate list before removing anything, because each removal it reports mutates the listing being walked. It still checks with `lstat` that the entry is a regular file and records a removal only when `unlink` succeeds. `createTemporary` records a name only when `open` with `O_EXCL` succeeds. Both final renames, the `renameat2` path with its `link` fallback and the plain `rename` in `replaceFileBytes`, record the temporary removed and the target added only on success. Failure paths go through one helper that reports the temporary's removal. Callers no longer pass the folder's `st_mtim`, so I need to look at whether `folderSt` is still needed there for anything else. `CopiarArchivo` now reports whether `syncFolder` succeeded in a `folderSynced` field on its result, and that field must exist on the result type.

Outside this file, `crearCarpeta`'s `mkdir` should report the new folder to its parent's listing. The existence check in the searches can resolve a path once and stat it once, instead of making two separate lookups.

Tests should cover the following. A long run of copies into one folder leaves the folder listed once. A stale temporary from an interrupted copy of the same target is removed, while other targets' temporaries and non-regular entries stay. A failed rename leaves neither the file nor its name in the listing. After a copy, a case-different lookup of the new file resolves correctly. A file created by another process in that folder is still found.